Two layout problems in the personnel form. On the permissions page, the grid's fixed columns (the date range, start and end times, device and count) are wide enough that the grid feels crowded and the permission flag columns get squeezed. On the personal-records page, the two form columns are simply placed side by side, so their fields stretch and spread vertically across the page instead of staying packed at the top. Both pages should look compact and tidy at normal window sizes.

In izinSayfasi, kolonlariAyarla gets fixed widths for the permission grid: 85 for each date column, 55 for each time, 130 for CihazId, 50 for Adet. Together that is a lot of horizontal space. The ParmakYetki, Kartyetki and Sifreyetki columns come after these and get only renamed headers, so they are probably left with whatever room remains. I will cut every width a little: 80 and 75 for the dates, 50 for each time, 110 for the device and 45 for the count. The device column gets the largest cut because it had the most slack. I will keep the headers and their order, and leave the permission column handling alone.

In ozlukSayfasi, the sol and sag QFormLayouts go straight into a QHBoxLayout with stretch 1 each. When the page is taller than its content, the form rows take up the extra height and the fields look scattered. I will wrap each form in its own QVBoxLayout and add a stretch below it, then add those wrappers to the row with the same stretch factor 1. The forms stay at the top and the two columns still split the width evenly. This is simpler than changing size policies on each field, or putting a stretch row inside each form.

The new widths should be checked against real data, especially whether 75 still shows a whole date in the Tarihine column and 110 fits typical device names. Sol and sag have different numbers of rows, and with this change the shorter one should stay at the top instead of being stretched. Testing is visual: resize the window and check both pages.